Each reports test fixture has its own private helpers that write accounts, members, pledges and transactions straight into the test database. The ward-report fixture copies this too. The copies drift apart and make new fixtures costly to write. The ward fixture should build its data through the shared test-books helpers, the same way the other fixtures now do.

WardsFixture currently declares static addMember (member number, name, ward, surname, initials), addGift (a ward receipt of a member made of the bank line plus the given lines) and addPledge (member, account, monthly amount). Each probably runs its own INSERT. ContributionsFixture and BooksFixture are moving to a shared TestBooks with Account, Member and Transaction records, so the ward fixture should follow. Members and pledges can go straight through TestBooks, which leaves only the receipt shape specific to this fixture. I replace the three helpers with one static receipt(TestBooks::Transaction) that only fills in the ward-receipt conventions: type "R", document "R<number>", detail "Receipt <number>", the given lines numbered from 1, and bank line 0 carrying their opposite. A member left empty means the receipt has none.

The constructor and the definitions change too. Tests should show that the report output is the same as before, that bank line 0 nets the receipt to zero, and that a receipt with no member still appears as it did.